When the companion already runs as a service (under systemd, on no display) and someone starts it again from the desktop launcher, the new copy hands off to the running one and quietly exits. The running copy cannot show anything, so the user sees nothing happen at all. Instead, the launch should open a window saying that a copy is running without a display and how to stop it, and end once that window is dismissed, leaving the service untouched. Separately, a stale DISPLAY from an ended session makes Qt abort; the companion should run without a display instead, saying so in one line.

Today a second launch exchanges a reopen request with the running copy over the local socket. If the reply is ok, it calls QCoreApplication::exit(0) straight away. That works when the running copy has a window to raise. When the running copy is a systemd service on the offscreen platform, the reopen goes nowhere and the launcher leaves without a word, so the user sees no response. Only the launching copy knows it has a display, so it has to be the one that speaks up. It can only do that if the running copy reports what it is.

So the reply grows two fields, "display" and "service", and the launching copy checks them. If the reply says display is false and hasDisplay() is true here, it shows a notice instead of exiting. It reads display with a default of true, so a reply that lacks the field still ends in the old silent exit. hasDisplay() simply compares the platform name against "offscreen". The alternative of having the running copy put something on screen is not possible, because it has no screen. Service detection probably rests on systemd setting INVOCATION_ID, which the handler gets through a new callback next to quit and hasDisplay. The quit callback is deferred with a zero-delay QTimer so the reply leaves before the copy stops.

The notice needs care at its edges. The copy has to exit 0 whether the user presses the button or closes the window from the title bar. An event filter on Close covers the title bar, and WA_QuitOnClose is turned off so the exit stays explicit. The window should be wide enough that the commands stay on one line each, but never wider than the available screen, and it should be centred. It also needs the app icon set, so the window manager shows a proper icon.

The stale DISPLAY case is a different path. Qt's xcb plugin fails and aborts with its "Reinstalling the application may fix this problem" advice and qt.qpa noise. The startup code probably has to try the display first and fall back to running without one, printing a single line. Where that check lives still needs a look.

The tests need a helper, isRunning, that runs "lumafold-mac status --json" in a given environment, waits up to 10000 ms, and looks for "\"running\": true". The first test, aLaunchBesideACopyWithoutADisplaySaysSo, starts a background copy on offscreen with INVOCATION_ID set in a temporary home and waits until isRunning is true. It then launches on Xvfb and waits for a viewable lumafold-mac window wider than 200. It pins _NET_WM_NAME to "岚屿 Mac 助手", checks that _NET_WM_ICON is present, and saves a screenshot. It then clicks 知道了 at an offset from the bottom-right corner, which ties the test to the notice's layout. The launch must then end with exit code 0 while the background copy stays Running. Finally, a quit command must return 0 and the background copy must exit 0.

The second test, aDisplayThatCannotBeOpenedMeansRunningWithoutOne, sets DISPLAY to ":97" and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. It requires the program to report running and stay Running, and stderr to contain exactly "lumafold-mac: 打不开显示器 :97，改为没有界面运行". Stderr must contain neither "Reinstalling" nor "qt.qpa". After terminate, the program must exit with code 0. Both tests also need declaring among the private slots.